The column-file readers for ASC grids and XYZ/text points open the options dialog themselves during a read, through a globally registered hook. They should only detect and read, leaving all asking to the caller. Then a read never shows a dialog or message. It can also be tested without queuing dialog input.

At present OpenAskAndLoad resets the report and counters, opens the file and rewinds it, and sets firstAnalysis. It then either calls the dialog callback, or runs the detect callback and applies the delimiter mode. On cancel it sets `cancelled` and closes the file. Only after that does it begin the read and load the lines. The dialog comes from a global hook, g_optionsDialog, which WireSubsystems sets. The result is that reading and asking are tangled together, and tests have to queue pop-up picks to choose a layout.

I will split this into two steps. Detect() opens the file, rewinds it, sets firstAnalysis and calls a virtual DetectFormat. It leaves the file open for the dialog's previews. StartRead() does the reset and open itself, then applies the delimiter mode and loads the lines. Read() loses its `cancelled` parameter, because the caller now owns the dialog and its cancellation. The global hooks and their wiring go away. Callers probably need to run Detect, then the dialog, then Read.

Tests should pin these down:
- a layout set directly before the read is the one used;
- Detect followed by Read on good, empty and garbled files, and on a missing file, logs no dialog or alert;
- the success of the read matches a zero error and non-empty points.